The sound-device tests check how an effect sounds in two places. One test measures an effect over a silent module. A separate test plays an effect with the music switched off. That second test uses its own effect samples, its own tolerances and a narrower set of checks. Both should be one check of how long and how loud an effect is, whether the module is muted or the music is off. Every case should also confirm that nothing is heard before the effect starts. The related mixer tests that overlap should be folded together in the same spirit.

Right now EffectLastsItsLengthOverItsFrequency loops over two plays: effect 0 at 20000 and effect 2 at 3000. Each opens an archive with a volume-0 module and three effect samples, then plays the effect and records. It checks that the loud stretch matches length over frequency to within one device buffer, that the level 100 frames in matches test_effect_level, and that left and right are equal. MusicSwitchedOffLeavesTheEffects does almost the same thing with music_disabled set and a normal module. It uses constant_effects(2000, 90), an exact level check at frame 10, a fixed 0.1-second expectation, and an extra assertion that the first loud frame comes after one buffer. Those checks are near duplicates, yet only one of them guards against sound leaking in before the effect.

I'll make the music-off situation a third row of the table, with effect 0 at 20000 over the same three samples. That way it is held to the same length, level and channel rules. A per-row flag, music_off, sets music_disabled. It also picks the module: a full-volume test_module_make() when music is off, because that is where a module would be heard if the switch failed, and the volume-0 one otherwise. The SCOPED_TRACE needs to tell the two effect-0 rows apart, so it appends "music off".

The loudness threshold differs by row. The music-off test measured with first_loud(0) and last_loud(0), since nothing at all should be audible apart from the effect. The muted-module rows called these with no argument. I'll pass 64 explicitly for them, which is probably the same threshold they used before, and 0 for the music-off row. The "nothing before the effect" check, first greater than audio_buffer_frames, now applies to every row. That is stricter for the muted-module rows: a volume-0 module must stay under 64 before the effect starts. That seems like the right demand.

With three iterations and music_disabled changing between them, each row has to start clean. So I'll call archive_close() at the end of each pass instead of letting the next open_archive replace a live one. The last row leaves music_disabled at 1. The fixture probably resets it, but that still needs a look. The standalone music-off test then goes away.

In the mixer tests, ClosingFreesMusicAndVoices repeats the module load and play that RejectedModuleLeavesThePlayingOneAlone already does. So I'll continue the rejected-module test into the close-and-free steps and rename it to say both. Together, the tests should pin down four things: the effect length over its frequency, its level, silence before it, and a silent music track when music is off.